Save As always opens the dialog wherever it was last left, even when a script file is open. The dialog should propose the open file's own name and folder, so a copy can be saved beside it. It should keep today's behaviour when no file is open. Opening a file should also show it on the script's tab.

Right now saveAs calls m_dialogs->saveFile(m_window, scriptFilter()) with no suggestion. The dialog therefore has nothing to start from except its last location. FileCommands already tracks m_currentFileName, so I can pass that as a third argument to saveFile as the proposed path. When no file is open it is presumably empty, and the dialog should fall back to where it was left. That fallback still needs checking in the Dialogs implementation, and the saveFile signature and its test double have to accept the extra parameter. The keyboard picture export should get the same treatment, with the script's name and ".png".

Separately, takeLoaded now emits fileShown after stateChanged. The window can then switch to the script's tab and drop stale findings whose line numbers no longer match. A failed open returns before that point and emits nothing. The tests should pin down the suggested paths in three cases: after opening, after a save-as elsewhere (it proposes the new name), and the empty suggestion for a new unsaved script.